There is no test for a save that races with another user. In a shared, world-writable sticky folder, someone else can put a link at the ranking file's name while a save is in progress. That link should not be written through or renamed over, and the player's notes it points at must stay intact. The saved game is already in place by then, so the player must be told the game was saved, not that nothing was. This needs to be pinned down so that a future change cannot quietly report the wrong outcome or write through the link.

The existing test checks the order of the save's calls: fsync of bnt, fsync of lnk, renameat of bnt, fsync of the folder, renameat of lnk, fsync of the folder. So by the time the ranking file is renamed into place, the saved game has already landed. If another user's link sits at "lnk.dat" at that moment, the sticky bit keeps the saving user from replacing it. The honest report is then that the saved game was written but the ranking was not. I want a test that holds the helper at exactly that point and checks the message it gives. I still need to confirm that LinkPlantedMessage(RankingFileName, SavedGameFileName) is the text the helper produces in this case.

Making this happen means running the helper as one user and planting the link as another. I can do that as root with setpriv, dropping the helper to uid and gid 65534 with cleared groups. Then I create the link myself and lchown it to 4242, so its owner is neither nobody nor the folder's owner. The test skips unless the effective uid is 0 and setpriv is found.

For timing, I would rather not rely on sleeps alone. strace's inject option with delay_enter on the first renameat holds the helper back for 1.5 seconds. Meanwhile the test polls every 5 ms, for up to 20 seconds, until a "lnk.dat.tmp-*" entry appears, which means both files are staged. Then it plants the link. To support this, StraceRunner::run needs two more parameters. One is a runAs prefix inserted before the helper on strace's command line. The other is a callback run once waitForStarted succeeds, so the planting happens while the helper is alive. Both default to empty so existing callers are unchanged. QVERIFY inside the lambda only returns from the lambda, so the test checks QTest::currentTestFailed afterwards.

The test should then pin down several things. The run was neither killed nor timed out, and exactly the one message was given. The link is still a symlink. The notes file still reads "the player's notes". Bnt holds SavedBytes(GameInPlay(SaveHelperSeed)). No stray temporary files remain. Loading the ranking through the link reports Unreadable rather than finding something.